A video clip whose decoder refuses even the first frame is marked failed, but it still claims its old frame count. Other parts of the player then treat it as having frames it can never show. Such a clip should report zero frames, and seeking on it must still behave sanely.

Right now, in decodeOne, when the current request ends with `refused` and `endFrame <= 0`, I set `failed_`, but `frameCount_` keeps its previous value. The truncation only runs for `endFrame > 0 && endFrame < frameCount_`. So a clip with nothing decodable still says it has frames. I want to name that case once as "nothing decodable", use it to set `frameCount_` to 0, and feed the same condition into `failed_` instead of repeating the expression. That keeps the two outcomes from drifting apart. The existing truncation stays as the else branch, and the failure logging does not change.

A frame count of zero breaks seekToFrame. `std::clamp(frame, 0, frameCount_ - 1)` would get an upper bound of -1, below the lower bound, which is undefined behaviour. So I bound the high end with `std::max(frameCount_ - 1, 0)`. Other readers of `frameCount_`, like playback loops or UI ranges, probably need a check for a zero count too. A test should decode a clip that refuses frame 0, then check that the count is 0, that the clip is failed, and that seeking to any frame clamps to 0 without trouble.